The material tests reach straight into the raw extension entry points on the global GPU state to switch texture units, and they pull in the GL extension header only to get the ARB texture-unit enum. Render code and the shared test fixture are moving away from calling those function pointers directly. This test file should follow suit and select texture units through the render layer's own helper, with no direct extension calls and no dependency on the extension header. The tests must keep checking the same per-unit state.

Right now the material tests switch units by calling gpu.glActiveTextureARB with GL_TEXTURE0_ARB plus the unit index. They do this in the unitState helper, which then reads the binding, wrap, filter and enable state for that unit. They also reset to unit 0 in several tests. That is the only reason the file includes GL/glext.h. The entry points are now loaded into a separate gpuEntryPoints object rather than gpu, so these direct calls are out of step with the rest of the code.

I could rename the calls to gpuEntryPoints.glActiveTextureARB, which is what the fixture does for its framebuffer calls. But the material code, the shadow code and the fixture's bindUnit already go through selectTextureUnit(unit) for unit switching. Using that here keeps every caller on one path. It also drops the enum arithmetic and the cast, so the extension include can go. I'll keep GL/gl.h. I still need to confirm that GL_VERTEX_PROGRAM_ARB, used in the envParameter check, stays visible through whatever headers the file already gets, probably the render or fixture headers. The GL_TEXTURE_BINDING_2D and texture-parameter queries come from core GL.

Behaviour has to stay identical. unitState(unit) must still query the unit it was asked for. Each test that currently restores unit 0 must still do so, including after resetMatrices and before glDeleteTextures, so later tests and the cleanup act on the default unit. No new assertions are needed. The existing ones for wrap, filter, enable and kept bindings on units 0 to 3 already pin down that unit selection still works.